Enter does not act as in a Windows dialog in the modal layout dialogs. In the directory chooser, for example, Enter on a directory's line does not open it as a double click does. Enter should press the dialog's default button in every layout dialog, not only in the main window. That default button is the one styled as default, or else id 1.

Today only MainWindow::OnCharHook handles Enter. It skips the key when a button or a multi-line text field has focus, and otherwise forwards id 1 if that control is shown and enabled. ModalLayoutDialog's char hook handles only Escape. So in the directory chooser Enter never reaches the model's rule of opening the picked directory, and id 1 is hard-coded even where a button carries the default style. I am moving the decision into LayoutPanel so that both windows share it. DefaultButton returns the first button with kDefaultButton set, or else 1 if a button with id 1 exists, or else -1. PressDefaultOnEnter applies the focus rules.

PressDefaultOnEnter returns true whenever Enter is taken, even if no default button is found or it is hidden or disabled. The caller then stops, so a list does not also open its line. For the same reason OnCharHook returns without skipping, and the modal dialog's char hook does the same. Escape stays with id 2 in the main window and with Close in the modal dialog.

The tests need a change too. The import test should pick "sub", focus the list, and press Enter. It should then check that the path becomes the target plus "sub/" and that the dialog is still modal. PressKey moves up in the test file for this, and DoubleClickLine is no longer needed.